The simulated station's GPS commands do nothing to the position or elevation its packets report. "GI" should take a fresh fix, so the reported position moves a few metres from the last one. "Gi" should do the same and also put the elevation back to the site's measured value, replacing one set by "GE". Without this, tests and users can't see these commands take effect.

Today WeatherGenerator keeps one position (m_latitude, m_longitude) and one m_elevationMetres. The constructor draws all three from the weather generator m_random. setElevationMetres overwrites the elevation and keeps no copy of the drawn value. So nothing can restore the site's own elevation after a "GE", and nothing can model the small wander of a new fix. I'll keep the drawn elevation in its own member, m_siteElevationMetres. A fix with elevation copies that back into m_elevationMetres. A fix without elevation leaves m_elevationMetres alone, so a value set by "GE" survives "GI". Each fix stores a fresh latitude and longitude error, within about ±0.0003° (roughly 30 m). The reported position is the site position plus that error, so errors don't pile up from fix to fix.

The fix errors must not come from m_random. Drawing from it would shift every later weather value, and the weather would then depend on which commands were sent. So fixes get their own std::mt19937, seeded from the same seed XOR a constant. The results stay reproducible per seed and the weather stays independent. The simulator's "GI"/"Gi" handling has to call takeFix. Wherever the LA/LO fields are formatted probably needs a look so it adds the error. A test should check that a fix moves the position by a small, nonzero amount, and that "Gi" undoes a "GE" but "GI" doesn't.